The track picture has several drawing faults. The altitude profile spaces records by their count, not their time, so minutes with many records stretch and gaps in the log vanish. The shaded area under the profile line can have unfilled columns. Level flight at the highest altitude sits on the profile's top frame. Time labels at the profile's ends and marker labels near the map's edge spill past their frames. The profile should follow elapsed time, be filled without gaps, and keep its line and all labels inside the panels.

Today `add` places each profile point at `m_index / (points - 1)` across the profile width. A minute holding many records therefore takes as much width as the same number of records spread over an hour, and a break in logging leaves no gap. The reader now gives each record its own moment within its minute, so the profile can use time as its axis. `LogSummary` gets a `forwardMs()` total: the sum of the forward steps between consecutive points, with backward steps dropped. I plan to keep a matching running `m_forwardMs` and `m_lastTime` in the picture and set x to the running value over the total. Where the clock goes back, the step counts as zero, so the profile waits in place instead of folding back. If the total is zero, for a single point or a log with no time movement, x falls back to the centre as before. The time ticks use the same x, so they line up with the new spacing.

The fill is currently a one-pixel `fillRect` from each point down to the bottom, drawn only when the integer column changes. That leaves columns with no record unfilled, and with time spacing these gaps get wider. Filling a polygon under the line, closed down to the profile bottom, covers every column. I do this in `flush`, only for `m_profile`, so each coloured piece of the stroke gets its own area in that piece's colour at `kFillAlpha`. The pieces share vertical edges, and with antialiasing their edges would both draw half-covered pixels, leaving a visible seam. So I turn antialiasing off for the fill only, which makes each pixel covered exactly once. This also lets me drop `m_lastFillColumn`. The line itself is still drawn antialiased on top.

Heights are mapped linearly from the floor to the ceiling over the full profile height. The ceiling therefore lands exactly on the frame's top edge, and level flight at the top is hidden by it. I move the mapping into one helper, `profileY`, that keeps a headroom of pixels below the top. The grid lines in `drawProfileFrame` use the same helper so they stay matched to the line. The clamp to the floor and ceiling stays in place.

Time labels are centred on their tick, so the first and last ones can hang past the profile's ends. I clamp each label's left edge between the profile's left and its right minus the label width. `m_lastLabelX` still records the tick's x, not the label's.

Marker labels always go up and to the right, which runs off the map near its right or top edge. I measure the label as a path, widen it by the halo's half-width, and try four spots in turn: right and above, left and above, right and below, left and below. The first spot that fits inside the map rectangle, inset by two pixels, wins. If none fits on a tiny map, the label is pushed inward as far as it goes. To share the halo size between the pen and this measurement, I move it into a `kHalo` constant.

Tests need the panel rectangles, so I expose static `mapArea()` and `profileArea()`, and the constructor uses them too. Tests should check that a profile's fill leaves no background columns under the line, and that a level log at the ceiling keeps its line off the frame. They should also check that marker and time labels stay within the panels, and that records land at their times, including across midnight and where the clock steps back.